The transport the bridge uses to reach today's weather services has no test of how it treats the servers. Nothing shows that it repeats a request conditionally and reuses the kept page when the server answers "not modified". Nothing shows that it goes quiet for a host after refusals, lengthening the quiet each time unless the server names a wait, and starts fresh after a good answer. The transport test file also runs a slow live-simulator test of the bridged retriever and carries a private polling helper. I want this politeness pinned down quickly with recorded answers, and the file trimmed.

Today the transport test file does two things. It sends hostile answers from the simulator through both the retriever and the bridge's transport. It also runs a `BridgedRetrieverTest`, which starts a second simulator in "today" mode, builds a `LegacyFormsAnswerer` from a `BridgeConfig`, and polls a retired zipcity search through `HttpRetriever`. A file-local `poll` helper wraps `waitFor` for both. The retriever side of bridging is now covered in the retriever tests by an answerer that holds its `Done` callbacks. The search-to-location page path is covered by the recorded-answer tests of the legacy forms bridge. So I am dropping the live bridged test here, which also drops the `LegacyFormsAnswerer` include. I am inlining the single remaining poll into the hostile-answers loop: wait until `RetrieveAsyncCompleted` stops returning `Running`, then compare it with the expected status.

What is missing is any test of `PoliteTransport`, the layer that decides whether a request goes out at all and how. I do not want a real socket for this. Timing and headers are easiest to check against `RecordedTransport` from `RecordedAnswers.h`. That header also gives me `http`, `today`, `utc` and `kPointsSent`, so I include it, bring `nimbuscope::test` into scope, and drop the direct gtest include, which the header probably already pulls in. The clock is a lambda over a local `QDateTime`, so I can move time by hand instead of sleeping.

The conditional part is one exchange. The first answer carries an ETag and a Last-Modified. The next answer for the same address is a 304 with an empty body. From the caller's side that should look like a 200 carrying the first body. The last request the recorded transport saw must carry If-None-Match and If-Modified-Since with exactly those values.

Back-off is the subtle part, so I use a table. It has a 429, a 503, a 403 with Retry-After of 60, and a 500, with expected quiet times of 5, 10, 60 and 40 seconds. The last row is the edge case I care about. A named wait replaces the computed one for that refusal, but the doubling still counts it, so the fourth refusal gets 40 rather than restarting or growing from 60. For each row, one second before the quiet ends, an unrelated path on the same host must come back refused with nothing added to `sent`. An address on the same name with port 8080 must go through, so back-off is per host and port, not global. I pop that extra request off `sent` and advance the last second, so the next row's refusal is actually sent.

After the table, a good answer should clear the history. I check this by serving one more 500, advancing exactly `kFirstBackOffSeconds`, and expecting the next request not to be refused. If the good answer had not reset the counter, the quiet time would still be running at that point.

The change in time is inclusive at the boundary. At the full quiet time the request must be allowed, and one second short it must be refused, so the table pins both sides. Alongside this file, the legacy forms and bridge-check tests move onto a shared recorded-place fixture, and the retriever test gains its held answerer. Those suites have to keep building against the same `RecordedAnswers.h`.